Today the main window works out the catalogue's groups for itself: their titles, their order, and which rows fall in each. It does this with its own Qt-side comparisons, so the logic can only be exercised through the UI. I want the model to supply the grouped catalogue in display order, so it can be unit-tested and the window only draws it. The window should show the same groups, titles and order as before.

Right now the window builds the group titles itself. It calls GroupKey with sortable=true, keeps the titles sorted with a case-insensitive QCollator, and keeps the first form it meets. For date modes it re-sorts descending as plain text and strips everything up to the "#". It then scans every row once per group, calling GroupKey with sortable=false and comparing against the title with the collator. So the "Sort#Title" text form is an encoding the window has to take apart again. That is fragile, and it only works because date sort keys contain no "#".

I'll give the model a GroupKeysOf that returns the sort key and the title separately. GroupKey stays as a thin wrapper that joins them with "#" for date modes when sortable is set, so existing callers and tests keep working. CatalogueGroups collects the distinct groups. Two entries share a group when both keys compare equal under CompareTextLocale, presumably the same case-insensitive locale comparison the collator did. A stable sort then orders names and data files by the locale, so a case variant met first stays the title. Dates go newest first by an ordinal comparison of the numeric sort key. With kGroupNone there is one untitled group holding every row, and an unknown mode gives a single "+" group. The window then just iterates the groups' Rows, and it no longer needs QCollator. A test should cover each mode on a small catalogue: a Polish month title, a case-only name difference where the first form wins, a non-ASCII name that sorts last, data-file paths that differ in case, no grouping, and an unknown mode.